On the card editor, the field-positioning controls do nothing. Clicking one of the element selection radios, dragging the left-right or up-down slider, pressing the arrow buttons, or folding the interface panel leaves the card and the other controls untouched. Users cannot move the call sign, name or other fields around the card. The wanted behaviour is the familiar one. Choosing a field loads its position into the sliders. Sliders and arrows move the chosen field. Folding or resizing the panel clears the selection, zeroes the sliders and closes any open font panels.

Right now the field positions controller only stores the window and parents itself to it. Its constructor connects nothing, so the radios, the LRTrackBar1 and UDTrackBar2 sliders, the six arrow buttons and the CollapsePanel1 resize signal have no handlers. The controller is a shell. The work is to give it the handlers and wire them up. The other feature controllers, text styles and station identity, are getting the same treatment, and they use the same pattern of looking up controls by name through m_window.control and wrapping each slot in guarded.

I want the controller to stay thin. The knowledge of which card elements move together, how far an arrow steps, and which caption maps to which field belongs in the card namespace: movableFields, fieldForCaption, leftPlacements, topPlacements, nudgeForName, nudgeStep and the slider ranges. That code can be tested without widgets. I could write a per-field switch inside the controller that sets each CardLabel directly, but that buries the layout rules in UI code and repeats them for left and top. Instead the controller asks for a list of placements and applies it, setting left or top with one small place helper.

Selecting a field first widens the slider ranges to the selected-field limits. It then reads the caption of the checked radio and sets both sliders to that element's current left and top. Then it takes the radio out of the tab order and returns focus to the call sign. A slider re-clamps its value when its range changes and emits valueChanged if that moves the value, and setting a different value also emits. So these calls feed straight back into the move handlers, which is what makes the element snap to a clamped position. I still need to check how guarded behaves for these nested signals, because the snap depends on them getting through. selectedField walks the radios in order and returns None when none is checked. I need to make sure the placement functions give nothing for None, so a slider moved with no selection leaves the card alone.

The arrows share one handler. It ignores senders that are not tool buttons, maps the button name to a direction, and picks the left, top or IOTrackBar3 name-width slider. A None direction leaves every slider alone. After the step it always runs the left-move path with the arrow as sender, because reappliesNameWidth decides from the sender name whether the name block width has to be applied again through the text styles controller. Top moves need the window's name line step so the stacked name lines keep their spacing.

After a panel resize the controller raises the panel, unchecks every field radio, applies the after-resize ranges, puts both sliders at 0, closes the font panels and refocuses the call sign. The header needs the new public methods, selectedField, and the private helpers. MainWindow has to expose removeFromTabOrder, focusCallSign, nameLineStep and textStyles, and TextStylesController needs applyNameBlockWidth and closeFontPanels. These probably exist or arrive alongside, but I need to check.

Tests should pin down several things. Checking a radio puts the sliders at that element's left and top, clamped to the selected ranges. Moving a slider repositions every element in the placement list. Each arrow moves its slider by its step. The in and out arrows affect the name width rather than position. selectedField reports None with nothing checked. A resize leaves no radio checked, both sliders at 0 and the font panels hidden.